When the drawing code called during a paint of the OpenGL panel throws, the panel is left in a broken state. Its "painting" flag (and, for a forced repaint, its "repainting" flag) stays set. The default framebuffer is not rebound, and the context is not released. From then on the panel cannot draw properly again, even after the error has been reported and the user carries on. After a failed paint the panel should be able to paint again. A half-drawn picture should not be presented as if the paint had succeeded.

In paintGL, when double buffering is on, the back buffer is bound. Then DansPaint_ is set, OnPaint runs, DansPaint_ is cleared, and in Auto swap mode Presenter is called before the default framebuffer is rebound. Repaint works the same way around paintGL. It sets DansRepaint_, and afterwards it clears the flag, calls doneCurrent, marks PresentationFaite_ and calls update. All of that cleanup runs only after a normal return. If OnPaint throws, which is likely since handlers probably feed errors into the standard message box, none of it happens. DansPaint_ stays true, the back buffer stays bound, and in the Repaint case the context stays current with DansRepaint_ still set.

I want the cleanup tied to the end of the scope rather than copied into try/catch blocks that rethrow. I'll use a small local guard in an anonymous namespace that calls a lambda from its destructor. I make it non-copyable so the cleanup can't run twice. This keeps the order of the cleanup steps unchanged and needs no extra header beyond utility. The one difference between the two exit paths is presentation. A boolean set only after OnPaint returns makes sure Presenter runs only for a completed paint. Rebinding the default framebuffer and clearing the flag happen either way. In Repaint the guard also still sets PresentationFaite_ and calls update on the throwing path. Given the comment about the next composition, that probably needs a second look: after a failed paint nothing new was presented. The lambdas must not throw, because they run from destructors that may be unwinding.

A test should make OnPaint throw with double buffering in Auto mode. It should check that the exception still propagates, that Presenter was not called, and that DansPaint_ and DansRepaint_ are false afterwards. It should also check that a later paint draws and presents normally.